Reclaimable totals overstate what a clean would free when several listed items are names of the same file, such as hard links. Each name's size gets added again. The result shows up in the cleanup summary, the per-category sizes and the proposal byte counts. These totals should report the space that actually comes back when the items go together, so users and the AI advisor see honest numbers.

Today totalSize adds item.size for each item in a category. cleanupSummary keeps a running sum of those per-category totals, and makeProposal adds every item's size into proposal.bytes while it appends the items. With hard links, or one file listed in two categories, the same bytes are counted more than once. A file with several names only frees its space when all of its names go, so plain summing is wrong both inside a category and across categories. That is why keeping per-category sums and adding them up is not enough. The cross-category total has to measure every item together.

So I route everything through one measurement, FS::freedTogether, which takes a list of items. For a category, totalSize passes category.items. For the overall reclaimableMB, I collect every category's items into one list and measure it once. The per-category sizeMB values then no longer have to sum to the overall figure, and that is intended. makeProposal appends whole item lists and measures proposal.bytes once at the end. Other places that sum sizes (the view models, selectedSize, the cleaner's freed bytes) need the same treatment, and they appear to be getting it. A test should cover one file with two hard-linked names, put in one category and also split across two. It should check that the overall reclaimable total and the proposal bytes count the file once.